Several test and benchmark files each make and clean up their own temporary folders in their own way. Some use mkdtemp patterns, one uses a pid-named folder under the temp directory, and some leave the folder behind when a test fails early. The player-files tests should share the one common way of getting a private folder that is always removed, so cleanup stays reliable and the code stays uniform.

Right now PlayerFilesTest::SetUp builds a "quorv-player-files-XXXXXX" pattern, calls mkdtemp, and stores the result in root. TearDown removes it. The HostileHomesLoseNoDataAndNothingHangs test loops over cases and calls TearDown() then SetUp() by hand, so that each case starts from fresh start, resources and home folders. Other fixtures are moving to a shared TempFolder that owns its directory. I'll hold a TempFolder member named made{"player-files"} and derive a const root from made.mPath(). Member order matters: made has to be declared before root so it is built first.

Because the folder now lives as long as the fixture, TearDown goes away. SetUp can no longer create the folder, so instead it empties whatever is inside root and recreates the three subfolders. That keeps the per-case reset in the loop working with a plain SetUp() call, and I'll drop the TearDown() call there and note in a comment why SetUp clears first. The test should still check that each case sees three empty folders and that no stray temporaries are left over.